The move-assignment operators of input_stream and output_stream set off clang-tidy's use-after-move warning. They read `other.buffer_` after moving the stream base out of `other`, but that is correct code. We want the lint run clean without changing behaviour, and the reason written down.

In both move-assignment operators I first move the std::istream or std::ostream base from `other`. Then I exchange `buffer_` with `std::move(other.buffer_)`, keeping the old buffer in `previous` so the previously held file closes as it goes out of scope. Then I reset rdbuf and detach `other`. clang-tidy's bugprone-use-after-move sees `std::move(other)` followed by an access to `other.buffer_` and flags it. That is a false positive: the base-class move assignment only touches base state and leaves the derived member `buffer_` alone.

Reordering so that `buffer_` is exchanged before the base move would not silence the check, since `detach(other)` would still come after the base move. And the base assignment could then affect rdbuf handling in a different order, and I'd rather not change working semantics just for a linter. So I keep the code as is. I add a targeted NOLINT on that one expression, and a comment explaining why the access is valid. The same fix goes in both classes. Behaviour is unchanged. The existing move tests should still pass, and the clang-tidy run should come up clean.